A window's surface that sits behind the controls as the client area is as large as the screen, and it keeps a full-size image that is copied and refilled. In the typing window, handlers draw only in one corner, yet every key is slow and repaints too much. The image should cover only the part that drawing actually reaches, with everything else still showing the window colour. Refilling an area that already shows that fill colour should repaint nothing.

Right now fit_image keeps image_ as large as the whole widget, and leeren fills all of it with the background colour. A screen-sized surface therefore carries a screen-sized image, even though the typing window only draws in its input area. The window also clears its model box at every key, and that fill marks the area dirty again even when no pixel changes. My plan is to keep a reach_ size, meaning the image covers the widget from (0, 0) to reach_, and to grow it through a reach_to helper whenever an operation needs more room. Growth goes in steps of 64 pixels, capped at the widget size, so that typing does not copy the image at every key. leeren then just drops the image and resets reach_ to zero.

The paint event has to fill whatever lies outside reach_ with the window colour, and picture and drawing have to compose the same way. Edge cases are drawing partly or wholly beyond the widget, and the fact that any drawing operation creates at least the corner. I'll expose drawn_area() so tests can pin down the held rectangle for each case and check that it is empty after leeren.